Tints can now follow a time schedule, but the program never learns when the clock jumps. A manual time change, a time-zone or daylight-saving switch, or waking from sleep leaves the schedule showing the wrong state until something else happens. The schedule should re-check at once in each of these cases.

Win32Ui::onMessage sends window messages to the event sink, for example WM_HOTKEY to hotkeyPressed. Today it does nothing with WM_TIMECHANGE or WM_POWERBROADCAST, so the scheduling code has no way to learn that the wall clock moved. Windows broadcasts both messages to every top-level window. If each window passed them on, the sink would get one call per window. So I forward them only from the window whose id is WindowId::startup, which lives as long as the program. For power events I react only to PBT_APMRESUMEAUTOMATIC, which fires on every resume. I return 0 for WM_TIMECHANGE and TRUE for WM_POWERBROADCAST.

EventSink needs two new pure virtuals, timeChanged and resumedFromSleep. Tintora implements both, and both re-evaluate the schedule. The test RecordingSink gets empty overrides so it still compiles. A test should check that only the startup window forwards these messages, and that other power-broadcast codes are ignored.